The code page source mixes the shared rules of a code page with each system's own machinery. It has iconv conversion and locale lookup under preprocessor guards for POSIX, and a Windows header pulled in the other way. That makes the file hard to read and hard to extend. The cross-platform rules should live alone in one place. The locale and conversion parts of each system should live with that system's other platform code. Behaviour must not change: the same codesets, locale names and environment variables should yield the same code pages and the same converted text.

Right now this file does three jobs. It decides a code page from a codeset or locale name with fromCodeset and fromLocaleName, and it counts characters. On POSIX it also carries an anonymous-namespace convert() built on iconv. That function replaces each byte it cannot convert with '?', one input byte at a time, and keeps going through E2BIG. It also defines fromEnvironment, which walks LC_ALL, LC_CTYPE and LANG, skips any that are null or empty, and asks newlocale/nl_langinfo_l for the codeset of an installed locale without touching the global locale. If the locale is not installed it falls back to fromLocaleName, and with no variables set it gives SingleByte. On Windows the file includes win32codepage.h instead. So there are three _WIN32 forks in one translation unit, plus an include of charstarts.h that the shared code no longer needs.

I want the shared file to hold only the rules, with no platform guards at all. fromEnvironment and the iconv convert go to a POSIX-only source, next to the Win32 one that already supplies the system's equivalent. The build then picks one file per platform, rather than the preprocessor picking inside one file. The shared file still needs to call conversion through a common interface, so it includes a platform-neutral textconversion header instead of iconv.h. Dropping <cerrno>, <cstdlib> and <cstring> follows from that.

The move has to carry the edge cases over exactly. The first non-empty variable wins, even when its locale is not installed. The freelocale call must still run after nl_langinfo_l. The convert fallback returns the input unchanged when iconv_open fails. The build files need the POSIX source added only off Windows. The charstarts header has moved under simd, so any user that still includes the old path needs a look.

For tests, the codeset and locale-name mappings should stay covered through the shared file. There should be a check that fromEnvironment with LC_ALL set outranks LANG, and that an empty LC_ALL is skipped. The '?' replacement on unconvertible input should also be pinned, so the relocated conversion keeps its behaviour.